Decoded DXT colours drift from what ImageMagick, Pillow and the reference decoder produce. The 5:6:5 endpoints are widened to 8 bits in a way that leaves red and blue up to 7 low and green up to 3 low, so pure white decodes as 248 in blue. Transparent DXT1 texels come out cyan (with zero alpha in RGBA output), and RGB output shows cyan where nothing should be. Block colours should land within one step of the other tools, and transparent texels should be transparent black. The sample and real-world comparisons should then hold the decoder to that standard.

Today `compareBlocks` expects every transparent texel in our output to be cyan: 0, 255, 255 in the first three bytes, plus 0 in the fourth when `pixelBytes` is 4. It also checks that the picture's texel has alpha 0. The callers are loose. The sample test allows any colour channel up to 8 from ImageMagick. The real-world test allows red and blue up to 7 and green up to 3 from Pillow, and the comment above it describes exactly those bounds. The loose bounds only cover for how the decoder widens 5:6:5 fields.

The decoder is being changed so that a 5-bit field n becomes n * 255 / 31, rounded, not n shifted left by 3. Full-scale blue then reads 255, not 248, and the 6-bit field is widened the same way. Transparent DXT1 texels become all zeros, not cyan. The block-layout test already expects the rounded red formula and 255 for blue. This file is where those tolerances and the cyan assumption still live, so it has to follow.

I am tightening the bound to 1, not 0. Pillow and ImageMagick replicate the top bits, while the decoder rounds the exact ratio, and the two can differ by one on some fields. The interpolated palette entries (thirds and halves) can also round one step apart between implementations. A bound of 0 would fail on legitimate rounding, and anything above 1 would let a real expansion bug through. The real-world check now uses one limit for all three colour channels. The alpha conditions stay as they are: `d.worst[3] == 0` in the real-world test, and in the sample test a limit of 1 for DXT5 and 0 otherwise.

For the transparent texel, I write the check as a loop over `pixelBytes` channels expecting 0. That covers both the three-byte RGB layout and the four-byte RGBA layout without a special case. The check on `q[3]` from the picture stays, because it confirms the other tool also treats the texel as transparent. The sample test still requires that RGBA DXT1 samples actually contain transparent texels (`EXPECT_GT(d.transparentTexels, 0)`), so the new black expectation is really exercised. The comment above `compareBlocks` has to say "transparent black in ours" instead of cyan. The manifest description above the real-world test must describe "blocks" as colour within 1 of Pillow's replicated bits with alpha equal. `make_references.py` probably needs a look to confirm that its wording for that manifest matches.

The tests should pin down three things. Every compared block texel's colour is within 1 of both external decoders. Alpha matches exactly, apart from DXT5's one-step allowance against ImageMagick. Transparent DXT1 texels are zero in every output byte for both RGB and RGBA output. The largest difference per real-world file is still printed and recorded, so any regression toward the old shifted values shows up immediately as a 7 or 8.